Files sent to the Trash currently go in under our own aside name (the ".pelisto-aside-" name) rather than their real name. The desktop hides or garbles such names, so users cannot recognise or restore what they deleted. Each file should arrive in the Trash under its own name as the desktop lists it, numbered when the Trash already holds that name. A file made under the original name meanwhile must still survive. If the process is killed mid-move on a stuck mount, the next start should always restore the file under its own name and leave no Trash entry without its file.

Today a file is first renamed aside within its own folder, and then moved into the Trash from that aside name. The WayOut test even asserts that the trashed file's name starts with kAsideNamePrefix. The reason was that the file's own name stops being ours once it is checked: anything later made under it must stay. The cost is that files/ in the Trash holds names the desktop hides, so the user's Trash looks empty or holds junk. The fix is to rename straight from the original name into the Trash's files folder under a desktop-style name, numbered on collision (IMG_0001.JPG, then IMG_0001.2.JPG). That name still has to be proven to be our file, so a file made under the original name during the proof stays.

That makes the Trash name part of the recovery state. The journal's T line has to carry the Trash folder and the chosen name. A replay after a kill can then find a file that did land in the Trash while its proof never ended, and bring it back out under its own name. The reader accepts the five-field T form only for an absolute Trash path, a single-name entry and an existing entry that is not Done. Otherwise it skips the line.

I am also replacing the coarse move_to_trash and remove_permanently hooks on DeleteSystem with a lower-level calls table (TestCalls with rename and unlink). The old hooks wrapped whole steps that no longer exist in that shape. Tests now intercept the actual syscalls and decide by destination, using is_trash_files(to_dir) and held_folder(dir). Returning nullopt lets the real call proceed. In this file's first mounts test, the hook that made two jobs meet at the Trash becomes a rename hook. It ignores renames not aimed at the Trash's files folder, counts the arrival, waits up to two seconds for the other job, then lets the real rename run.

The kill test changes most. Before, the gated volume let one rename pass (the move aside) and held the next, and the test waited for two renames. Now there is no move aside on this road. The volume holds from the first rename, and the test waits for one rename, which is the move into the Trash with its info file already written. The old test had to accept two outcomes: the held move might land after the kill, leaving the file in the Trash with its entry, or not, leaving it aside beside an orphan entry. After the kill the test opens the gate, so the dead process's move lands. Replay then reads the journaled Trash place and, since the proof never finished, moves the file back. The outcome is now one: files/ in the Trash is empty, copy.jpg is back with its contents as the only name in its folder, the kept file is untouched, and no info file is left without its file.

Edge cases to keep in mind: a numbered name already taken in the Trash, a journal line naming a Trash path that is not absolute or a name with a slash (skipped), and a T line for an entry already Done (ignored). The permanent-removal road probably still goes through an aside name, since the removal test still expects the ".pelisto-aside-" prefix on unlink. A failed Trash move now reports as trash-move-failed with the OS error text.

The tests should pin down the exact Trash names, including the numbered one, and that no aside names remain in either folder or in the Trash. They should also check the deterministic replay outcome after a kill on a held mount, with no info file left orphaned.